The frame, formula and figure headers publish every shared form of a revisable routine in namespace shared, so any caller can reach one directly and skip the program's binding. Only the binders, and the tests that exercise the forms, should see them, so ordinary calls always follow a program's revisions.

Today the frame header declares WaitForKey, EraseBottomLine, AskNumberAtBottom, EraseMenuPrompt and ClearWorkArea twice. Once they are plain vm routines that dispatch through s.bind via Call. Once they are shared:: forms. The formula and figure headers do the same for DrawFormulaGlyphs, DrawStackedFraction, DrawCellText, PlaceAngleLabel, DrawGrid, DrawArrow, DrawCoordinatePlane and the plot routines. Because anything that includes these headers can call shared::X, nothing stops code from bypassing a program's revision. I will drop the shared blocks from those headers and declare them in one binder-only header, frame/shared_forms.h, and fix each header's comment to point there.

Every file that defines a shared form needs that include, because it no longer gets the declarations through its public header. That covers the bottom-line, number-entry and step-wait files, the figure files and the formula drawing file. The two test files that call shared forms directly need it too. The one-line dispatchers for the frame routines also leave those files. They probably belong with the other binding dispatch, and where they land still needs a look. Otherwise the public names lose their definitions. A build that links every binder and test is the main check. A test should also confirm that the public routine still dispatches to a program's revision.